The stage result screen hands its share text to an optional posting library that the player puts beside the executable. Today, two failure modes leave the player guessing. If that library crashes, the game dies with no hint of whose code was at fault, and the run's saves may be lost. If something else sits at the library's name, it is not reported clearly. That something could be a folder, a pipe, a broken link, a non-library file, or a library missing the expected entries. We want a crash to be attributed to the library in the log, with saves already on disk. We also want anything unusable at that name refused with one warning naming the path, and sharing then switched off.

Today the loader looks for the library beside the executable, given the folder as a UTF-16 path. It resolves the posting entry into g_PostTwitterMessage and passes the save folder along. The existing test only checks the happy path: the text and "/save/folder/" arrive, and the test frees the library itself. The existing test should also call UnloadPostingLibrary at its end so the next test starts from a clean state. Nothing yet pins down what happens when the library misbehaves, or when the file at its name is not a usable library.

The crash case is the one I care most about, because the library is the player's code. I can't contain a fault inside it, so the realistic goal is twofold. First, the log names the library and the call that was underway. Second, the saves are written before control passes to it. So g_PostTwitterMessage probably has to be a wrapper that flushes save.dat, globalsave.dat and resultsave2.dat to g_SaveFolder. It would then log a line like "posting library <path>: calling PostTwitterMessage" and only then call into the library. Logging the path before the call, rather than installing a signal handler to report afterwards, is simpler. It also holds for any kind of crash. The log file setup elsewhere is being tightened at the same time, so a line written just before the call should reach the player.

For refusals, I want every bad case to produce exactly one warning that contains the full path, and to leave g_PostTwitterMessage null. The cases are a directory, a FIFO, a symlink to nothing, a text file, and a real shared library that lacks both entries. The FIFO matters because opening one can block, so the loader probably has to check the file type before handing the path to the dynamic loader. A plain existence check is not enough: the dangling link and the folder must both be rejected with a message, not silently skipped or reported twice. A library lacking the entries must also be unloaded again after the lookup fails. For that case I use libm from /lib/x86_64-linux-gnu, and the test skips it when that file isn't present.

The crash test needs a plugin that actually crashes. It has to be built into GAME_BINARY_DIR/tests/plugins as Chirpgate.so and crash on the text "crash". That build target probably needs adding or extending. The test copies the plugin into the temp folder and points g_SaveFolder there. It then uses EXPECT_DEATH, matching the log line by regex on the path suffix. After the death it checks that all three save files exist as regular files.

In the refusal test, each case first clears the name with remove_all, then builds the case. The test captures warnings through SetLogSink, and it resets the sink before asserting so that a failure doesn't leak the sink into later cases. SCOPED_TRACE labels which case broke.